With oversampling on, the dry share of the dry/wet mix is not delayed to match the wet signal, which comes out a frame late. The two halves of the mix smear against each other. The latency reported to the host should also come from the effect itself. The huge-input test should expect the output to start as late as the effect reports.

The HugeInput test plays a constant at the top of the allowed input range and expects the very first output frame, a[0], to sit at plus or minus Harshbloom::kMaxOutputLevel. That only holds while the dry signal reaches the mix undelayed. Once the dry path is held back to line up with the oversampled wet path, the first output frames under oversampling come from zeroed held frames. So a[0] is no longer the level, and the check has to read at the reported latency instead.

I take the index from loud->engine().latencyFrames(), the same number the plugin's Latency() will hand the host. That way the test ties output timing to what is reported, rather than hard-coding an offset. I also pin that index to 1 when s.oversampling is set and 0 otherwise. Since latencyFrames counts two oversampled passes rather than one when the limiter is on, these settings probably leave the limiter off. The last-frame check and the frame-by-frame comparison of b against z stay as they are.